The benchmarks measure exact and approximate lookups on random read batches, but nothing times the rescue step on the reads a real run actually gives it. Those reads have skewed per-entry counts, a few errors including N, extra trailing bases, and qualities, and the exact unique matches are already assigned before the rescue sees them. I want a generator that produces such a read pool, so rescue timings reflect real runs.

Today the test-data file offers `draw_reads`, which produces a classed batch for the lookup benchmarks, and `stratified_sample`. Neither gives per-entry counts, qualities, or a tail past the reference length, and there is no way to drop reads the rescue would never see. I am adding `draw_rescue_reads` next to them. It picks `cells` entries and gives each a count of `1 << r.below(13)`, so cells end up from 1 to 4096 in a roughly log-uniform spread, with repeats adding up. Nine reads in ten come from a cell entry and the rest from any entry. Each read gets 0 to 2 errors: the existing `apply_edit` kinds, or a position set to 'N' when the read is non-empty. It then gets `tail` random bases and Phred+33 qualities in 20..40.

Rather than hard-code the "not an exact unique match" rule here, I take a `keep` predicate. The benchmark owns the index and knows what the tool assigns first, so the filter belongs there. The header needs `<functional>`. One edge case: if `keep` rejects nearly everything, the loop runs a long time. The benchmark's brute-force check on a sample should confirm the pool is sound.